A 32-bit float WAV file whose samples lie far outside full scale, up to the largest finite float, still gets into the mix. When the mixer resamples such a sound it interpolates between neighbouring samples, the arithmetic overflows, and NaN or infinity comes out. That corrupts the whole output, not just the one channel. Decoded float samples should always sit within full scale, so that any file, however hostile, plays as a bounded sound.

Today `decode_samples` copies each float32 sample out of the byte span and replaces only non-finite values (NaN and infinity) with zero. Anything finite passes through untouched, including values near `std::numeric_limits<float>::max()`. The existing test covers the NaN and infinity case. But a finite sample of max next to one of -max can still overflow once the mixer interpolates between them, probably where it computes a difference or weighted sum. The result is infinity or NaN, which is exactly what the non-finite guard was meant to keep out.

The fix belongs at decode time, since that is where hostile input enters. I'll clamp finite values to [-1, 1] and keep mapping non-finite ones to 0. Guarding the mixer's interpolation instead would spread checks through the hot path, and clamping later would still let intermediate values overflow first. Clipping a float sample to full scale is also what any player would do with out-of-range audio. Small values such as 1e-30 and exact ±1 must come through unchanged.

I'll pin this down with two tests. The first is a decode test mixing 1.5, -2, ±max, -1 and a tiny value, expecting clipped and untouched results exactly. The second is an end-to-end one: a stereo float file of alternating ±max pairs, played at a frequency other than 44100 (30000) so interpolation really runs, with every rendered value checked to lie in [-1, 1]. Because NaN fails every comparison, writing the check as `v >= -1 && v <= 1` also rejects NaN.